RemoveSmallRegionBuffer documents that `target` may be `source` only when both use the same stride. Today a call that passes the same buffer with two different strides is still accepted and processed, and nothing in the header says what happens then. That call should be refused as a bad argument, leave the buffer untouched, and be listed in the header among the argument errors.

Right now RemoveSmallRegionBuffer returns SPECKLECUT_ERR_ARGUMENT for a null buffer, a negative width or height, either stride below the width, and an eightConnected other than 0 or 1. In-place work is only described for equal strides, but a call where `target == source` and `targetStride != sourceStride` gets past the guard. The code then reads and writes the same memory with two different row layouts, which is probably not a meaningful result. The simplest fix is to add `target == source && targetStride != sourceStride` to that same early guard. That way it fails before anything is written, just like the other argument errors. I am not trying to detect general overlap between distinct pointers. The header already says that case must not happen, and a pointer-equality check is cheap and exact for the case the contract names.

The header's error list needs this case added. I am also tightening its opening comment. The refusal test should gain an entry that passes `out` as both buffers with strides 3 and 4 and valid other arguments. It must expect SPECKLECUT_ERR_ARGUMENT and an unchanged buffer.